The source tree puts headers in flat folders such as print/, receipts/, ui/, reports/ and settings/. These mix drawing and ledger logic with widgets and dialogs. We want non-GUI code under core/ and widget code under gui/, so the layering is visible. Every include, tests included, must follow the move.

This test file pulls in its dialogs and helpers through the old flat paths: print/CFontSetDlg.h, print/ReceiptPrinter.h, receipts/AmountCapitals.h, ui/Choosers.h and the rest. Once the headers move, these paths no longer resolve. The new layout splits by layer. ReceiptPrinter is pure drawing, so it goes to core/drawing. AmountCapitals goes to core/receipts. Choosers goes to gui/controls. The print dialogs, including CFontSetDlg, CPaperSizeDlg, CPrinterSelectDlg, CSealDlg and CTemplatePage, stay together under gui/print. I keep app/SharedValues.h where it is and re-sort the block alphabetically, so core/ comes before gui/.

The edit is mechanical, but nothing may be missed. The benchmarks, the other GUI tests and the moved sources themselves all need the same rewrite, for example CReceiptBookDlg going to gui/desk. The build files probably need their source lists and include roots updated too. That still needs a look. No behaviour changes, so the existing tests serve as the check: they should compile and pass unchanged.